The simulated meter ignores its own bias and test level. A part with a voltage-dependent capacitance reads the same at 0 V and at 40 V, whatever the level is. A new bias setting also shows up in the very next measurement frame, as if the source jumped there at once. Real meters take a while to settle, and client code that waits for the bias to arrive cannot be exercised.

I want three things. The part in the contacts should respond to the bias and level it is measured at. The time a bias setting takes to settle should be configurable, with 0 as the default. Frames should report the bias actually applied.

Right now `reading()` calls `impedanceAt(m_dut, hz)` with only the frequency, so the component model never sees the bias or the level. `measurementReply()` writes `m_state.biasUnits` into the frame's bias field, which is simply the last value received. Because of that, nothing in the simulator separates "set" from "applied". I want the part to get the bias in volts and the level in volts. Only the part should feel them; the load standard and the fixture should not. When `biasExternal` is on, the meter cannot know the voltage, so the part is read as if at 0 V.

For settling, I'd rather not put timestamps into `InstrumentState`, because that struct is a plain snapshot. The setting stays in `biasUnits`. A separate source object tracks the transition against a clock and answers "what is applied at time t". `state()` then fills in new applied fields from it.

There are some edge cases. A setting that arrives mid-settle starts a fresh settle from whatever was applied at that moment. Changing the settle time moves the end of a settle already under way. Init resets the source to 0 V immediately. The settle value survives `powerOn()`, the same way the fixture and load do. The simulator has to pass the settle time from its options into the meter. It also has to copy it onto the replacement meter in `comeBack`, like it already does for fixture, load and terminals.

One frame must use a single instant. `measurementReply` should take `now` once and hand it to `measure`, to `currentRange` (which re-reads the magnitude in auto-range) and to the bias field. That keeps the reported range, bias and magnitude consistent.

For tests, I want a table for the capacitance law C/(1+(V/V0)²)·(1+KL(level−1 V)). It should include the exact value at bias 0 and level 1 V, both polarities, and a clamp at zero. I also want a check that 12 V, in both 10 mV and 100 mV steps, halves C and raises |Z| through the meter. I still need tests that pin the settle behaviour: the frame bias and reading stay at the old value until the settle time passes, and Init drops to 0 V immediately.